The emulated dongle host answers reads as quickly as the emulator produces them, so it never behaves like a real device that sends one report per frame. Timing-sensitive paths such as waiting for a ready report, time limits and cancellation cannot be exercised realistically. Emulation needs an optional, settable report pace, off by default, so tests can reproduce real-device timing.

Today the emulated device's read path hands over a queued report at once and only waits when nothing is available. In that case it waits on `m_core->changed` until the handle closes or the slot disappears, and returns Gone or Timeout. A new `setPace` on `EmulatedHost` would store a pace in `Core` under the mutex, clamping negative values to zero. Zero means no pacing, so existing behaviour stays as it is. When a pace is set and a report is ready, the read should hold it back until the next free frame.

I track the end of the last frame per device in `m_lastFrameEnd` and schedule the next frame at that time plus the pace. If that moment has already passed, I restart from now plus the pace. This keeps back-to-back reads evenly spaced without drift. A caller that reads rarely does not get a burst of catch-up reports. I use `wait_until` on the same condition, so an unplug or close during the frame still ends the read as Gone rather than delivering a report.

A test should pin down several things. A fast reader gets about one report per pace interval. A pace of zero delivers reports immediately. Unplugging mid-frame returns Gone. Tests around the ready-report wait and `discardInput` should probably use a pace so that late answers actually arrive late.